Several source files drift from the project's formatting style. Some lines run past the column limit, some single-statement loop and if bodies sit on the same line, and some closing namespace comments have one space before the `//` instead of two. These files should be brought in line with the formatter so that reviews of real changes aren't cluttered by formatting noise.

In this benchmark file, the line that computes `seconds` from `std::chrono::steady_clock::now() - start` is longer than the others and overruns the column limit. The closing `} // namespace` has one space where the style wants two. The same kinds of drift show up elsewhere: an overlong `DeviceFactory` alias and an overlong `VirtualBootloader` constructor declaration in another file, and one-line `while`, `for` and `if` bodies in a thread test. None of this changes behaviour.

I'll apply what the formatter would produce rather than hand-picking a layout. Where a line is too long, I break it after the `=`, or after the opening parenthesis for the `VirtualBootloader` constructor declaration. The namespace comment gets the two-space gap. Everything else stays as it is, including the `BENCHMARK` registration line, whose `->Arg(500)->Iterations(1)->UseManualTime()` chain I am not touching. There is nothing to test beyond the code still building and the benchmark and thread tests passing as before. Rerunning the formatter should then report no differences.